When a calculation produces a value that is not a finite number (NaN or infinity), the report file still receives it. The run carries on and writes meaningless columns, and the user sees no clear reason. A report row should be written only when every value in it is finite. Otherwise the run should stop with a clear message that names the time step where the results went bad, so that bad output never reaches the report and the user knows where to look.

Right now FormatReportRow goes over the valid report items and writes each one straight into g_work.outputIndex. The time column takes g_run.calcTime and the other columns take the bit pattern of ItemValue(r). It stops as soon as reportFill reaches the buffer size. No value is checked, so a NaN or infinite flux or temperature is stored as ordinary bits and later lands in the tab-separated file.

I want to check each non-time value with std::isfinite before anything is stored. If one fails, I throw EngineError::NotFinite with ErrorCode::NotFiniteResults and g_run.step. The easy fix would be to test inside the existing loop. That fails, though: the values before the bad column would already be in the buffer, leaving a half row behind. So I build the row in a local vector first and copy it into the buffer only once all of it has passed. The copy keeps the current rule of dropping columns past the buffer size when a run is longer than announced. I also need the headers for Errors.h, FiniteChecks.h and <cmath>.

The message gives the step number, so g_run.step has to be current in every run that writes report rows. It probably needs setting per step in the transient and solar loops, which still needs a look. A test should feed in an item whose value is NaN. It should check that the run stops with code 16 and the right step, and that reportFill stays where it was, with no partial row in the buffer. A second test should check that finite rows still fill the buffer and are still cut off at its size.